Several source files, including the tests for the card-learning window and the gallery, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some switch cases put the statement and the break on one line. Some trailing comments are misaligned, and one include list is out of alphabetical order. A formatting check, or a contributor who runs the formatter, therefore gets unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour.

The test file calls QSqlDatabase::addDatabase for the "pristineCheck" connection in one long statement, and it does the same in the QCOMPARE on Command5's tooltip, in the comparison of the gallery's Text1 against "Texto nuevo", and in the QVERIFY that checks the "No se pudo guardar el texto de la carta 4." prefix. Each of these runs past the column limit the rest of the code keeps to. The switch over `how` also packs each case label, its action (click Command1, close, trigger mnuHaupt, trigger mnuAlle) and its break onto a single line. The formatter would not produce that layout, so running it leaves a dirty tree.

Nothing is broken at runtime. The need is consistency: hand-formatted lines like these make every later formatter run touch lines nobody meant to edit. I want the files to equal the formatter's output byte for byte. Suppressing formatting in spots, or widening the limit, would be the wrong fix, because other files already wrap at the same width and keep one statement per line. I'll only break lines where the formatter would, with continuation arguments aligned to the open paren, or wrapped after `=` or a call's open paren when alignment won't fit. Each switch case gets its statement and its break on separate indented lines.

The same pass touches other files. There is the editingHelp string literal in lernen, the textChanged connect lambda, the showPicture pixmap line, and the settleEdit condition, which now wraps before QMessageBox::Question. There are also the member comment alignment in the alleImagenes and lernen headers, the bottomRight computation in placed(), the resize call in Start::placeOnScreen, and an over-wrapped heading concatenation in another test that goes back onto one line. "settings.h" moves after "rtfviewer.h" so the includes stay sorted. That reordering is the one edit that could in principle matter, so I'll probably check that no header in that block relies on include order.

Everything stays token-for-token identical apart from whitespace and include order. String contents, including the existing spellings in the Spanish texts, must not change, because the tests compare them literally. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run over the tree afterward should report no differences.